Exporting contacts decides which entries have notes by matching their names against the notes folder. The rule for when letter case counts is chosen there by its own platform test, separate from the one the notes folder uses for its file names. The two can drift apart, and then notes are silently lost or attached to the wrong entry. The export should follow the notes folder's own rule.

Today ExportContacts picks a Qt::CaseSensitivity with an #if on Q_OS_WIN or Q_OS_MACOS. It lowercases both the names from NotesFolder::list() and each entry's name-window text when that setting is insensitive. NotesFolder already has its own NameCase, which it uses for things like checking the extension in entryName. So the same knowledge lives in two places. If NameCase is ever set differently, or the platforms covered change, the export will disagree with the folder about which file a name finds.

I'll give NotesFolder a static sameFileKey(name) that returns the name unchanged when NameCase is case-sensitive and lowercased otherwise. I'll document it as the key for matching list() against names, and use it on both sides of the lookup in ExportContacts. This is better than having callers read NameCase and repeat the lowercasing. The fileOf map still keys on the raw notesName, so that part stays as it is. A test should check that, where names ignore case, an entry whose name differs only in case from a notes file is still marked as having notes. On case-sensitive systems it should not be.